When a task is scheduled closer than one of its warning offsets (for example, four minutes ahead with a five-minute warning) and is then postponed, no warning comes that far before the new deadline. Every configured warning should come again before each postponed deadline, without the same warning appearing twice.

Today `runTask` works out how far before the deadline to warn again after a postponement by taking each entry of `warnings.instants` and subtracting it from `timer.deadline()`. Those instants come from `warningInstants` at planning time, which probably keeps only the ones still ahead. So an offset that had already passed when the task was scheduled never becomes a lead, and the postponed deadline loses that warning. The cause is that the lead list is rebuilt from instants that were filtered, when it should come from the configured offsets themselves.

I will carry the offsets in `WarningPlan` as a new `offsets` field, defaulting to empty, and have `planWarnings` fill it. In `runTask` I will use the offsets directly as leads and fall back to the old instant-derived leads only when the field is empty. That keeps any caller that does not set offsets working as before. Once offsets feed the leads, two offsets could likely map to the same instant in `instantsBefore`, so I will deduplicate there after sorting so one warning is not sent twice.

A test should schedule a task four minutes ahead with a five-minute offset, postpone it, and check that a warning arrives five minutes before the new deadline. A second test should confirm that equal instants produce a single warning.